When the book list is reopened with a sort order it cannot run, the reopen fails and the list stays closed. This happens, for example, when a saved column layout names a field the query cannot sort by, and it leaves the user with an empty book window. Instead, the list should still open, unsorted, with the grid showing no sort marks and an error message explaining that sorting failed and why. A list reopen that fails without any sort order should still report its error as before. The person calling the reopen needs to know whether the sort took effect.

Today ReopenList closes BookQuery, writes the WHERE line, optionally writes the ORDER BY line, binds the filter parameters and reopens, all inside dm->ReopenBookQuery. If the ORDER BY cannot run, the Open throws EDatabaseError. Nothing catches it, so the query is left closed. ApplyGridSettings builds the order from the stored layout ranks through OrderByFromRanks, and a stored record can name a column the query cannot resolve or sort by. In that case the whole form ends up with a closed list. Probably other changes make the generated order qualify columns, but any layout the query still rejects must not break the list.

I'll wrap the existing reopen body in a local lambda that takes the order line. I'll call it once with the requested order and catch EDatabaseError. If the order line in effect is empty, the failure has nothing to do with sorting, so I rethrow. Otherwise I reopen with an empty order string, clear the grid's sort marks, and show Msg("BSortFailed") together with the database message through platform::ui().error. The function returns bool so callers know the sort was dropped. I prefer retrying with an empty order over validating column names up front, because the database is the authority on what it can sort by, and a pre-check would duplicate that logic. The record locate by the saved ID stays after either path.

ApplyGridSettings then has to use the returned flag. It currently sets sort marks from the layout ranks unconditionally, which would put the marks back after I cleared them. So it sets them only when the reopen succeeded. Field order, widths and visibility are still applied either way. The check reads q->SQL[kOrderLine] after the failed attempt. When order is null, that is whatever order was already there. A previous order that now fails also falls back to unsorted, which I think is right. The message key BSortFailed needs an entry in the message table, and that still needs checking.

Tests should pin down that a stored layout naming every list field opens sorted with no message. They should also pin down that a layout the query cannot sort by opens the list active and unsorted, with no sort marks and exactly one error message. Finally, a failure with an empty order must still propagate.